Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and long braced initializer lists are packed several entries to a line. Running the formatter over these files would rewrite them, so any real edit to them later gets buried in unrelated whitespace churn. I want these files, including the config test cases, brought into the formatter's layout with no change in behaviour, test inputs or expected messages, so that the next formatter run leaves them untouched.

The config test file packs two kinds of lines past the limit. One is the six-element array form in ReadsTheObjectAndTheArrayFormAlike. The other is several entries in the table of failure cases, where the case name, the input built with `with(...)` and the expected message all sit on one line. The same problem shows up elsewhere. There is the `Record<RawConfig>` builder chain, the `setup` hook's signature and its `VersionManager::create` call. The `helpers` computation in `run_downloads`, the `VersionManager::create` definition and some log calls also run long. In the page-commands test, `kTrayKeys` is laid out in hand-aligned columns. The version manager source also lists `<cstdio>` and `<cstdlib>` ahead of `<algorithm>`, which breaks the sorted order the formatter expects.

I'm not restructuring any of this by hand, for example by pulling the long initializers into named variables or helper functions. That would change the shape of the tests and mix a refactor into what should be a pure layout change. Letting the formatter decide the breaks keeps the result reproducible. Once the config array or `kTrayKeys` no longer fits on one line, the formatter puts one element per line, which is why both end up fully expanded rather than re-packed.

The main thing to watch is string literals. The expected messages are compared exactly, for example "invalid length 5, expected struct Config with 6 elements" and the quoted `u64` and boolean messages. So the formatter may move those literals onto their own lines but must not split or touch their contents. The trailing comments also have to stay attached to the right statement. That applies to "other keys are skipped" and to the note about splash tasks holding their own references. The `if (!created)` return now spans two lines without braces, and it still guards only that single return.

No new test is needed, because nothing observable changes. The existing config, version manager and page-command tests should pass exactly as before. As a check, a second formatter pass over these files should produce no changes.